Several lines in the file-action code and its tests run past the project's column limit. Examples are the EDIT and EXCLUDE rows in the actsOnTheFileItShowed data, the "Modified File:" check for renames, and the dialog messages for a vanished file and for an EXCLUDE name holding a line break. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

The test data function adds the EDIT and EXCLUDE rows with the same inline list of "a.jpg" and "same.jpg", and each row is too long. Rather than break every row across lines, I hoist that list into a local constant named both and use it in both rows. The rows then fit, and it is plain that they share inputs. The rename check in actsOnTheFileItShowed, the one that builds "Modified File: " plus the picture path for renamed.jpg, only needs a break after the concatenation operator. The two m_dialogs.message calls in the action code, the "removed or renamed while the question was open" text and the lineBreakRefusal call under the EXCLUDE title, get the call-on-its-own-line style the formatter produces.

Nothing here may change meaning. The message text, the argument order in arg, the icons, buttons and titles, and the values each test row passes all stay exactly as they are. The string literal in the message call stays split at the same point, so the joined text is the same. No new test is needed. The current data-driven test already pins down the behaviour, and it should still pass after the reflow. I'll still run the formatter over these files to confirm no other line is left over the limit.